When the spell check loads the user's word file, any line longer than a word can be (more than 249 bytes) gets cut, and saving the learned words then rewrites the file without it. The user's own lines should not be lost: a line too long to be a word should go back into the file exactly as it was read.

Right now SpellCheckStart clears the table and feeds the word file through AddWordFileBytes, the same routine that reads ".DCT" imports. It cuts each line at kSpellLineLength (255), and Add refuses anything longer than kSpellWordLength (249). A 250-byte line is not learned as a word, and a 300-byte one is truncated before it is refused. WordFileBytes writes only what is in the buckets, so saving quietly drops those lines. Imports should keep cutting and refusing. Only the user's own file should hold on to its long lines. So I'll have one line reader with a switch. A separate read routine will clear, keep over-long lines whole in file order, and reset Changed. The writer will append the kept lines after the bucketed words. Clear has to empty the kept lines too.

The test should pin down several things. A 249-byte line is still a word. A 250-byte line and a 300-byte line ending in a non-ASCII byte come back unchanged after "^Q l", after the words and in file order. CR LF endings come back as LF. No message appears. The fuzz target should also check that nothing is lost when the file is written and read again.